At the default quality setting of 60, VP9 encodes come out at CRF 32, and that makes files larger than they need to be. The aim is a VP9 starting point tuned the same way as the x264 one, so the default quality on WebM VP9 profiles gives sensibly sized output.

Each encoder's traits map the shared 0–100 quality scale onto its own CRF range, and every scale meets at 60 on that encoder's starting point. For libvpx-vp9 the range is 12 to 62, so 60 lands on CRF 32. bench/handbrake_compare.py found that CRF 32 gives larger files than needed, just as it did with CRF 21 for x264. I could pin 60 to 34 on its own, but the scale is linear between its ends. Moving the range to 14–63 puts 60 on 34, keeps the whole scale evenly spread, and uses the top of VP9's CRF range for quality 0. SVT-AV1 shares the old 12–62 range, and I leave it alone.

Other code reports this mapping, so more than the traits have to change. The comment over kTraits needs the new VP9 figure and a note on where it came from. The encoder-option tests need updating: start becomes 34, worst becomes 63, and the "VP9 fastest" row now passes crf=34. The CLI profile listing prints the encoder's number next to the quality, so profile 3003 should now read "quality 60 (CRF 34)". Those tests should lock in the starting point, the worst end of the scale and the value that reaches the encoder.